Image lists decode their whole strip as soon as they are created from an embedded resource. Every strip in the program sits decoded in memory even when nothing draws from it. A missing resource should still be reported right away. Decoding should wait until a frame is actually needed, so that memory goes only to lists in use.

At present ImageList holds a decoded Image by value, and fromEmbedded decodes it at once. The cost is paid at construction even for lists that are never drawn. The picture code next to it is moving to a lazy model. There will be a public decodePicture and an embeddedBytes lookup that throws when the name is missing. So the list can keep the span of embedded bytes and the name at construction, still throwing then for an unknown name, and decode later. The decoded strip goes into a mutable shared_ptr<const Image>, filled on first use. That means strip() can no longer be an inline accessor. It becomes a const function that decodes when needed.

Lists built directly from an Image keep strip_ set and source_ empty, so nothing is deferred. draw and frameRect must go through strip() or the stored frame sizes, and never touch strip_ directly. Corrupt bytes will now throw at first draw, not at construction. A test should check that fromEmbedded with a bad name still throws. It should also check that drawing a frame gives the same pixels as before, and that strip() on a directly built list returns that image.